The fault-injection test for webmap writes still includes mysql++ and catches mysql++ exception types to tell "no database or table yet" apart from real failures. The test helpers should stop depending on mysql++ directly, and the test should keep treating a missing database or table as zero hex rows.

Today hexRows counts rows in maphex and catches two mysql++ exceptions. It catches BadQuery for error 1049 or 1146 and ConnectionFailed for 1049, and treats either as zero. Any other error is rethrown. The shared test_server helpers are moving off mysql++ and onto the tool's own statement runner. On failure they throw one exception type that carries the server's or the client library's error number. Once that happens, the mysql++ catches here no longer match anything, and the include becomes dead weight. So I replace both catch blocks with a single catch of ServerError, checking number() against 1049 and 1146.

Merging them is fine because a failed connect and a refused statement now arrive as the same type. The catch still rethrows every other error. I also point the builder include at gamedb_builder/game_db_builder.h, as the other tests do. A test should pin down that a hex count taken before the upload creates the database reads as zero, not as a thrown exception.